Sole-use operations on a network set (the kind of work that needs exclusive access, such as maintenance) are only checked against other workstations opened inside the same test process. Nothing shows that a genuinely separate program holding one of the set's tables open makes the sole-use request refuse with "in use" and run nothing, nor that the request succeeds once that program closes. Multi-user safety depends on exactly this cross-process behaviour, so it needs a test that launches a real second program against the shared set.

The existing network tests, such as TwoWorkstationsOnOneServerSetExcludeEachOther, build two TDM instances in one process and check that they exclude each other. That leaves open whether locks taken by a different OS process are seen. If exclusion depends on something process-local, an in-process test would pass even when a real second program's hold goes unnoticed. I want a test where RunWithSoleUse meets a table held by another executable.

I plan a small helper program, core_set_holder, built next to the test binary, so I find it through QCoreApplication::applicationDirPath. It takes the dictionary path and SetDatabase::Network as arguments, opens the set, prints "holding" and waits on stdin. The test starts it with QProcess, forwarding stderr so failures show up. It waits for a line and asserts it is "holding" before going on, because otherwise there is a race where sole use succeeds only because the holder has not opened anything yet. It then opens its own connection and TDM and expects SoleUseResult::InUse with the work callback never run. After writing a newline the holder should exit with code 0, and a second RunWithSoleUse must return Ran and run the callback. That pins both the refusal and the recovery.

For edge cases, a qScopeGuard closes the write channel and kills the holder if it does not finish in five seconds, so a failed assertion does not leave an orphan holding the server. The read loop uses a 10-second waitForReadyRead with a message saying the other program never opened the set. Other files need changes too. The holder target has to exist and be built into the test's output directory, probably through the build script. It also needs the includes for QProcess, QDir, QCoreApplication and QScopeGuard.